When the sound card is unplugged while a song plays or records, or when a processing cycle fails, the audio stream quietly stops. The application keeps acting as if it were still playing, and nothing tells the user what happened. What is wanted is that playback or recording stops cleanly, as Stop would, and that whatever was recorded so far is kept. The user should get a message asking them to check the device. Pressing Play again should reopen the device and carry on.

Today AudioClient can only tell its owner whether it was activated, through isActive(). When processCycle gets a failing result it posts the message to the error relay and returns kAbort. That stops the stream, but the client still looks active. PortAudio can also stop a stream on its own when the device goes away, and nothing records that either. So the main window, or requestFade, which waits on an active stream, has no way to see that playing is over. I want the base class to hold one atomic flag meaning "the stream stopped by itself". A device thread or the audio callback can set it, since it is only an atomic store and needs no allocation. The owner's thread reads it through a virtual hasStreamEnded() and clears it whenever activate or deactivate starts over. Keeping the flag in the base class means every backend shares the same meaning.

PortAudio needs more. I plan to register a stream-finished callback, and to guard it with its own stopping flag so that an ordinary deactivate() does not count as an ended stream. The PortAudio override also treats Pa_IsStreamActive not returning 1 as ended. Its deactivate has to drop a dead handle even when stop or close fails. The offline client gets a device-lost switch, so that tests can unplug a device by hand. A test should check three things: the flag goes true when the device is lost or a cycle fails, the main window stops and keeps the take, and a new activate clears the flag.